The demo data generators for sales and for account movements each carry their own identical copy of the weighted plan-selection logic. That logic picks a document type and payment kind from a weighted table, cycling every 20 records. The duplication should go, so that there is one implementation to maintain. Generated demo data must stay exactly the same.

Today each demo filler keeps a private `planFor(int i)` in its anonymous namespace. Both copies take `i % 20` and walk their own `kPlan` array, subtracting each entry's `agirlik` until the remainder falls under one. They fall back to `kPlan[0]` if none matches. The loops are byte-for-byte the same, and the only difference is which table they read, so a single helper that takes the table as an argument covers both. I will put it in a shared demo header and pass `kPlan` at each call site. Each file keeps its own `Plan` struct, and those structs differ in field names (`odeme` vs `taraf`), so the helper probably needs to be a template over the array element type and size rather than a function on one concrete struct.

The 20 comes from the shared cycle length. The weights in both tables sum to 20, but the helper should keep the same fallback for tables that do not. Any other demo files with their own copy probably want the same switch, and that still needs a look. A test should pin down that, for each table, the sequence of selected entries over the first 20 indices matches the old distribution.